The export benchmark's peak-memory figure is the whole process high-water mark. That includes the generated test file and the open list, so it says little about what the exports themselves cost. The figure should measure only the memory the export rounds add on top of what is already held.

Today runExportBench ends by reporting bench::peakMb() as "peak memory VmHWM (MB)". That is the process's lifetime peak, so it also counts the list the benchmark loaded and whatever the earlier setup allocated. A change in the export's own memory use would be buried under that baseline, and an earlier search bench could inflate it too.

Just before the timed rounds, I take the resident size with bench::residentMb(). Then I call bench::resetPeak() so the high-water mark restarts from that point. The report becomes peakMb() minus that baseline, relabelled as the exports' peak above the open list. bench::resetPeak() probably needs to be written alongside, perhaps clearing the kernel's peak via /proc/self/clear_refs; that still needs a look. The subtraction can come out slightly negative or small if freed memory is returned. A check should confirm the figure stays near zero for an export of no rows.